The bunny in the demo render looks faceted: every triangle is lit flat, so its curved surface shows hard polygon edges. The bunny should be smooth-shaded, with lighting that varies across each face, while its shadows still come from the true triangle geometry.

Right now the demo scene header holds the bunny mesh, its node and node IDs, but nothing per-vertex in world space. The tracer can only light a hit with the face normal, which gives the faceted look. I mean to keep world-space vertices and area-weighted vertex normals in two vectors on DemoScene, filled once in Build after the node transform is set. A const query, SmoothNormal(face, point), then blends the three vertex normals barycentrically at the hit point. Doing this once per scene is cheaper than recomputing adjacency for every ray, and it keeps mesh knowledge out of the tracer. That is why the header needs `<vector>`.

The edge cases are these. An out-of-range face index should give back a sane up vector. A degenerate face with zero area must not divide by zero, so it falls back to a vertex normal. The shadow test should still use the real face, and only the diffuse term and the shading normal should be swapped out. A test should check that a point at a vertex returns that vertex's normal and that the result has unit length.